Right now, registering a JVM descriptor accepts it even when its Java version range is flawed, so a broken descriptor can still end up in the search order. A descriptor with a flawed range should be left out with a warning, and the caller should be able to tell that it was rejected.

At present `JvmSearcher::registerDescriptor` appends whatever it gets to `descriptors_` and returns a reference to the stored descriptor. It never checks the version range in the descriptor's document, so a descriptor with a flawed range becomes part of the search order. The right place to check is registration itself: I read the range with `readJavaVersionRange` on `descriptor->document()`. If that fails, I call `warnFlawedRange` with the `TagFlaw` and do not append. A reference cannot represent "not registered", so the return type becomes `JvmDescriptor*`, with null meaning the descriptor was rejected. The header comment should say this too.

Every caller that binds the returned reference needs updating, and probably some need a null check. When a descriptor is rejected, the unique_ptr goes out of scope at the end of the call, so it is destroyed. A test should register one valid descriptor and one flawed one, then check that the flawed call returns null, `descriptorCount` counts only the valid one, and `descriptorAt` keeps registration order.